Browser-page tests that use the shared page harness are fragile today. They rely on the runner to export the program-folder location and the browser's quiet-mode flags. When a test binary runs bare, or a runner drops those variables, the page tests fail or the embedded browser goes looking for network services. Each test also has to assemble its own map page by hand. When a QString comparison fails, the message is unreadable.

What is wanted: page tests that behave the same however they are launched, that never reach a map server, that can get a ready map page around a given position and heading in one step, and whose QString failures print the text itself.

Right now `PageHarness` blocks remote requests, configures the view and creates a `BrowserBridge`. It assumes the process environment is already correct. `TOLVEX_PROGRAM_DIR` and `QTWEBENGINE_CHROMIUM_FLAGS` come from whatever the runner sets, and nothing in the harness fills them in when they are missing. Those values probably have to be in place before the `QWebEngineView` is constructed, because the browser engine reads its flags at startup. Fixing the environment later in the constructor body would be too late.

To handle that ordering, I'll add a `ready_` member declared ahead of `folder_` and `view_` and initialise it from a function that sets the environment and returns true. Members initialise in declaration order, so this runs first. Only empty values are filled, which keeps an explicit setting from the runner in force. The program-dir fallback is compiled in only when the build defines `TOLVEX_BUILT_PROGRAM_DIR`, so the CMake side still has to pass that definition. The flags disable background networking and component update and skip first-run, which fits "tests never reach the network". One thing to check: `TempProgramFolder` constructs after `ready_`, and it may read the program-dir variable, so this order should suit it.

For the map page, I'll build a `MapPageInputs` and call `build_map_page` with the keyless "osm" provider. All four tile templates point at 127.0.0.1 port 9, a closed local port, so tile loads fail fast and locally even if request blocking were ever off. The marker images get plain file names. Latitude, longitude, heading and optional VFR points are parameters, because those are what tests vary.

Finally, a gtest `PrintTo` overload for QString. It has to sit in the global namespace next to QString so argument-dependent lookup finds it, and it prints the quoted UTF-8 text. A test should confirm that a page built this way loads through `wait_for_loaded` with the environment variables unset, and that evaluated values can be compared as QString with readable output.